When the SQL of an open query is changed, the error message includes the query component's name exactly as stored. Names can come from forms or other untrusted input. Control characters or other odd bytes in a name then reach the terminal or log raw. The message should show the name escaped, the same way other error texts now show names and paths.

The SQL property setter in QueryProperties throws EDatabaseError when the query is Active. That message starts with query.Name() as it is, then adds the fixed text about closing the dataset first. A component name can hold anything a form or script supplied. Printed raw, such a name could break the message apart or send escape sequences to the terminal. The same fix is being made across the host and dataset code: names, paths and option text are wrapped in ShownText from host/MessageText.h before they go into a message. I'll include that header here and wrap the name the same way. That keeps every error path consistent rather than cleaning text where it is finally printed.

Only the name is user-supplied. The rest of the message is fixed text and stays unchanged, as does the setter's logic. A test should set the SQL on an open query whose name contains a control character. It should then check that the message shows the escaped form and still ends with the close-it-first wording.